Every session's replay log costs far more memory than it should. Each recorded event is kept twice, once as the event object and once as its JSON text, and the log reserves room for 256 entries as soon as the first event arrives. That happens even for a session that only ever records a handful of events. With many short sessions alive at once, this adds up. A short session's log should cost only a few hundred bytes. Recording must stay constant-cost, and recorded text must stay at a fixed address so readers can keep using it without the lock.

Right now `SessionEventLog` stores an `Entry` holding both the `SessionEvent` and its serialized text. Entries live in chunks of `kChunk = 256`, and each chunk is a `std::vector<Entry>` reserved whole. The first `record` therefore allocates room for 256 full entries, each an event plus a string. `read` copies `at(i).event` under the lock. `texts` hands out string_views of `at(i).text`. Those views are only valid because chunks never reallocate, so the text stays put.

The waste has two parts. Streams only ever send the text. The stored event matters only to `read`, and `read` can get it back by parsing the text with `parse_session_event`. So I keep only the text, and a chunk becomes a `unique_ptr<std::string[]>`. The other part is the up-front 256 slots. Instead of shrinking `kChunk` across the board, which would mean more chunks and more allocations for long sessions, I make chunks grow. The first holds `kFirstChunk = 16` entries, and each next one doubles until it reaches `kMaxChunk = 256`. So chunks hold 16, 32, 64 and 128 entries (240 in total), and every chunk after that holds 256. Recording stays constant-cost, and chunks still never move. I add a `capacity_` count, so "full" becomes `size_ == capacity_` rather than a modulo test. `locate` maps an index to its chunk and offset. Past 240 it is plain division. Below that, `bit_width(index / 16 + 1) - 1` gives the chunk, and subtracting `16 * (2^chunk - 1)` gives the offset. I also shrink the serialized text before storing it, because the serializer reserves room for a typical event.

Growing chunks open a race the old code tolerated. `record` allocates the new chunk outside the lock and then retries. With sizes fixed, any fresh chunk fit anywhere. Now two writers can both see the log full, and both allocate a chunk for the same next slot. One of them pushes its chunk, and that chunk then fills up. The other writer's chunk was sized for an earlier position, so pushing it would corrupt the layout. I record `fresh_index` next to the allocation and push only when it equals `chunks_.size()`. Otherwise the writer loops and allocates again for the current position. Completion behaves as before: once `completed_` is set, nothing more is recorded and `record` returns false.

`read` now calls `texts` and parses outside the lock, which works because the texts never move. An event that fails to parse is dropped. That is probably fine, since the log produced every text itself, but it is worth keeping in mind. The implementation file now needs the event_parse header. The event serializer's `Overloaded` helper probably moves into a shared header so parsing can reuse it.

Tests should record past every chunk boundary and into the second full-size chunk (16+32+64+128+256+3 events). They should check that a text view taken right after recording keeps the same address and bytes at the end. `read` should be checked starting inside each chunk and ending in another, at indices 15/16, 239/240 and 495. The completion flag should still come back from `texts`. A separate stress test should run several writers racing over the first chunk ends while readers follow in small batches. It should check that each reader sees every text exactly once, with each writer's texts in that writer's order.